On the base form, when a record is not being edited the whole field area is disabled, so fields turn grey and their text can't be selected or copied. The toolbar buttons also go grey with no hint as to why. Fields should stay readable but not editable outside editing. Every button that is off should say in its tooltip why: outside editing, in editing, or no permission.

Today TfrmBase::editar toggles scroll with setEnabled(pode). Outside editing that disables every child widget, which is why the fields look dead and can't be copied. The buttons btVoltar, btEditar, btExcluir2, btGravar and btCancelar are switched with plain setEnabled, and editarP or excluirP are folded into the boolean, so the user can't tell a missing right from simply not being in edit mode. I'll use the read-only helper from UnSomenteLeitura, definirSomenteLeitura(scroll, !pode), so the fields stay enabled and only become non-editable. The buttons go through habilitarComMotivo with ordered conditions. For btEditar and btExcluir2 the permission check comes first and its reason comes from FDireitos.semPermissao with the matching Direito. The edit-state reasons use TMotivo::ForaEdicao or TMotivo::EmEdicao. Putting permission first means a user without rights sees that reason rather than the edit-state one.

habilitarComMotivo stores the control's own tooltip and gives it back when the control is enabled again, so that edge case is covered. Tests should check that scroll is read-only when !pode and that edtNome is read-only but still enabled. They should check that the tooltip of a disabled button matches its TMotivo text, that the reason is dropped once the button is enabled, and that without the edit right the tooltip starts with "Sem permissão: alterar". Older assertions on scroll->isEnabled() have to move to emSomenteLeitura.